The About page still reads "For Windows" even though the program now runs on Linux. It also gives a pupil no way to find where their results are kept. Results no longer necessarily sit beside the program file, so someone who wants to back them up or move them to another computer cannot tell where to look. The About page should say "For Linux". Below its existing texts, it should show the folder that holds this pupil's results, plus a button that opens that folder in the desktop's file manager. The button must work by mouse, by keyboard and for assistive technology, and it should give a clear warning if the folder cannot be opened.

Right now AboutPage builds a fixed column of labels: the logo, the program name, a platform line that still says "For Windows", the version, the copyright texts, and the maker's web address in lbl_MWURL near the bottom. Nothing on the page tells the pupil where their data lives. That used to be obvious because everything was written beside the executable. Now main chooses the data folder through ChooseDataFolder, so the place can differ from machine to machine, and the page should show it.

I'll add the folder line and the button below lbl_MWURL, which sits at 340. I'll put the label at 384 and the button about 30 pixels lower, and keep both inside the page rect. The page can't know the folder when it is built, so Contents will pass in dataFolder_ through a setter. The setter cleans the path and converts it to native separators. A long path would overflow the page, so I'll elide the middle to the label's width and turn off word wrap. The tool tip carries the whole path, and the accessible name carries the full sentence. A pupil may want to copy the path, so the label will also be selectable by mouse.

For the button I'll follow the skin's existing pattern rather than use a plain QPushButton. That means a SkinButton drawn from button_off.bmp, with a CaptionLabel child carrying the text. I also need the off/on hover swap through ShowTwoState, the same way the other pages do it. That swap only happens when Contents::Timer1_Timer calls the page's UpdateHoverImages, so I have to add that call there. The CaptionLabel covers most of the button, so I'll check that a click on the caption still reaches the button. I'll also put the button after lbl_MWURL in the tab order so a keyboard user can reach it.

Opening the folder sits next to OpenMakerWebPage, as a free function that Contents calls when the page emits openFolderClicked. That keeps the page free of side effects and lets the test swap in its own URL handler. The function uses QDesktopServices::openUrl on a local-file URL instead of launching a particular file manager through QProcess, because Linux desktops differ. If the folder is not a directory, or openUrl fails, the function warns and names the folder. That way the pupil still learns the path even when nothing opens.

The platform line changes to "For Linux". Beyond that, Contents needs the SetResultsFolder call and the connect next to the existing lbl_MWURL hookup, plus the extra hover update in the timer.

The test should open the About tab, check that the tool tip equals the cleaned data folder, and check the full text whenever the path is short enough not to be elided. It should confirm that "For Linux" appears and that nothing mentions Windows. It should check that the folder line sits below lbl_MWURL and that the button lies inside the page. Then it installs a catcher for file URLs and clicks the caption, then presses Space on the focused button, and expects two file URLs for the folder. It should also check that the button has tab focus and the accessible name "Open folder" with the Button role, and that tabbing from the toolbar eventually reaches it.